The connection-recovery tests only exercise a link cut by the engine's test hook. We have no test of what happens when the SQLite database file itself is damaged, whether by a failing disk or a careless copy. The test helpers need a way to damage a demo company file in realistic ways. That way we can check that a damaged file is not treated as a lost link: nothing should try to reconnect, and each failing call should report its error once, naming the file.

The shared test helpers can already run statements and queries against a SQLite file (EjecutaEnBase, ConsultaEnBase) and insert entry lines. They have nothing that damages a file. I want three kinds of damage. The first is a file truncated to half its size. The second is every byte overwritten with random data. The third is the subtle one: the header stays intact and one page in the middle of a table's data is overwritten, so nothing fails until that data is actually read. I'll describe the kind with an enum, Rotura, declared in the header, and have RompeArchivo take it.

For the subtle case I need a table I know owns a run of pages. So a helper creates RELLENO and fills it with a recursive CTE: 2000 rows of 200-character text. If it is created last, in a file with no free pages, every page from its rootpage up to page_count belongs to it. I read rootpage, page_count and page_size back through ConsultaEnBase and overwrite the page halfway between root and end. I assert there are more than 10 pages past the root, so the test fails loudly instead of quietly hitting something else. Truncation uses QFile::resize. The random cases use a QRandomGenerator with a fixed seed, so every run breaks the file the same way and the test stays deterministic. A query constant that reads every row makes sure the damaged page is actually touched.

The reconnection test suite then gets a parameterized fixture over the three kinds of damage. For each one it checks that an UPDATE leaves exactly one error with the expected native code and no question asked. A recordset and a look-up must each ask exactly once, with text naming DEMO.sqlite. The reconnect attempt count must stay at zero.